The OS-facing pieces are still reached through the general `core` namespace. That covers path conversion, folder checks and creation, file units with their I/O status, the console and byte order. Geometry helpers such as `DISTANCE_8` sit under `grids`, and line densifying and wet-cell counting also sit under `grids`. The layering is blurred and it is hard to tell what depends on what. Callers should name each facility by the layer that owns it: platform, geometry or grid operations. Behaviour and output must not change.

The cross-section table writer leans on several of these facilities. `TableFiles::note` keys its map of seen tables by `core::osPath(path)`, so a second section that writes to the same file still triggers the "Cross-sections … and …" warning. `writeSectionTable` creates a missing folder through `core::folderExists` and `core::createFolders`. It gets a `core::FileUnit&` from `core::unitFile`, and it accumulates chainage with `grids::DISTANCE_8`. Once those facilities live in `platform` and `geometry`, the old qualifications no longer say which layer owns them, and they stop resolving if nothing forwards them. I could add using-declarations in `core` and `grids`, but that hides the dependency we are trying to expose. So I qualify each use directly. `core::unitFile` itself stays in core and now returns `platform::FileUnit&`. `OPENFREEUNIT`, `FILEFOLDERPATH`, `BLANK` and `AINTEGER` keep their `core` names.

The same edit is needed wherever these names appear. The damage curve reader and the GIS writer need it, along with the histogram and count operations, the MID record counter, and the message routines that use `console`. `IoStatus` comparisons change too, and `xs_insert_vertices` moves to `gridops::densifyLine`. The header's `openDirect` and `OpenMode` signatures follow the same pattern. Nothing in this file changes at runtime. A build should confirm the names resolve. A test should pin the existing table output: the header line, cumulative chainage, and folder creation for a nested path. It should also cover the duplicate-path warning for two sections that share one table file.